The PDF label size test has two statements that run past the project's line-length limit: the fs::copy_file call and the EXPECT_EQ on the count of matching font subsets. This test file should be brought in line with the formatting the rest of the codebase follows, so the formatter check stays clean. The behaviour of the test must not change.

The test SampleLabelIsUnderThirtyKilobytesWithBothFacesEmbedded copies the sample EtiquetaVelmo.pw3 into a reportes directory under a temporary directory and runs the program from that temporary directory. It then runs pdffonts and counts matches of the subset regex, expecting exactly 2 embedded Liberation Sans faces. Two lines are too long: the copy_file call, whose source path chain starts from PW_TEST_DATA_DIR, and the EXPECT_EQ built around std::distance over sregex_iterator. The cause is only length. The fix is to wrap them the way the formatter would. For copy_file, I break right after the opening parenthesis and put each argument on its own line with a continuation indent. For the EXPECT_EQ, I move the expected value 2 to its own line, aligned under the first argument, and leave the streamed fonts message where it is.

I am not splitting the path into a named variable or hoisting the distance into a local. That would change the code's shape for no gain, and the formatter would leave it alone anyway. Nothing semantic moves: the regex, the paths, the expected count and the qpdf check all stay identical. So no new test is needed. The check is that the file compiles, the test still passes, and running the formatter over this file leaves no further changes.